Settings stored in INI files get lost or half-saved today. Each TIniFile call reads the file, changes it and replaces it with nothing to stop another process doing the same, so two programs writing settings can silently undo each other's changes. Saving a group of related settings also means one file replacement per value, so a crash or a reader in between sees a mix of old and new values. I want reads and writes to stay correct when several processes share a file. I also want a TMemIniFile that collects many changes in memory and writes them to disk in one step.

Right now the basic line handling lives in an anonymous-namespace struct, IniText. Its Load calls vcl::ReadWholeFile and returns an empty text when the file cannot be read. Store compares the lines before and after and calls vcl::AtomicReplaceFile when they differ. Every TIniFile method repeats its own version of the rules: finding a key, appending to a section or starting a new one after a blank line, listing keys with only the first occurrence of each, and erasing every copy of a section. The read and the replace are two separate steps with no lock between them, and that gap is where concurrent writers lose updates. Because the rules are spread across the TIniFile methods, nothing else can reuse them on a copy kept in memory.

My plan is to make the struct a named type, TIniText, that is declared outside the anonymous namespace. The header can then forward-declare it and let TMemIniFile hold it through a unique_ptr without exposing its details. I will replace Load with Parse, which works on a string. That way the text can come either from a TLockedFile or from contents a caller already read while holding its own lock, which is what the second TMemIniFile constructor needs. The rules become methods on the struct: Read, Write, Names (with a flag for name=value output), Sections, Erase and Delete. TIniFile and TMemIniFile then share one implementation instead of keeping two copies that could drift apart.

For TIniFile, readers go through LoadShared, which opens the file with a shared lock. Writers go through a Modify template: it takes the exclusive lock, parses the file, applies the change to a copy, and calls file.Replace only when the lines differ. That keeps the old rule that an unchanged file is never rewritten. EraseSection used to return early when nothing was erased. It no longer needs to, because Erase only drops trailing blank lines when it removed something, so an absent section leaves the lines equal and nothing is written. WriteString still calls CheckWritable before taking the lock, so bad input fails fast. Write checks again inside, which is redundant but harmless.

TMemIniFile loads once under the shared lock in its constructor. The header says a missing file gives an empty copy and an unreadable one raises EFOpenError; TLockedFile returns with no handle on ENOENT, and Read then returns empty text. UpdateFile replaces the file with the whole copy under the exclusive lock every time, whether or not anything changed. It also overwrites anything another process wrote after the copy was taken, which matches what the header describes. There is an overload that takes a TLockedFile the caller already holds. InsertBlankLineBeforeHeaders walks from the last line down to index 1 and inserts an empty line before any line that starts with '[' when the line above is not empty. It does not trim, so an indented header is left alone.

Other pieces have to change with this. The header needs the declarations and the include of memory. AtomicFile needs TLockedFile with its Read and Replace. Whether Replace creates the file when the exclusive open found nothing, and whether ReadWholeFile is still used anywhere, still need a look.

Tests should cover the following. Two TIniFile objects writing different keys in a loop keep both keys. Writing the same value again does not rewrite the file. Several TMemIniFile changes followed by UpdateFile give one file that keeps CRLF line ends. A missing file produces an empty copy. The contents constructor and Text() round-trip the text. InsertBlankLineBeforeHeaders adds no blank line where one already exists. ReadSectionValues keeps only the first duplicate key.